Showing the gateway or booster page reads the booster list, the gateway settings and the device name. Today that sequence sits in the page's bus class, so it cannot be tested against a scripted device. It should live with the booster protocol code, keep the link busy once for the whole read, and report each part as soon as it arrives. The gateway settings write should also be reachable as one call on the link.

At present, BoosterBus::readGateway takes the link busy itself and calls readList(false). It then does the settings exchange and the name exchange inline, using ReadSettings and ReadName on raw replies. The order of the steps, and the rule that the name is asked even when the settings gave none, exist only in the UI class. I am moving the sequence into ReadGateway in the booster code. It holds DeviceLink::Busy for the whole run, reads the list, then uses RequestSettings and RequestName, and returns GatewayValues. A GatewayReadObserver carries the list observer and adds listDone and settingsRead callbacks, so the grid refreshes and settings show before the name arrives. I am also adding WriteSettings, which pairs BuildSettings with SettingsAccepted in one exchange.

On the bus side, readList and readGateway then share runListRead. Its finish can be reached both through listDone and through the catch or end path, so it needs a guard so that it runs only once. listDone is not called when LinkError ends the list read.

A test should pin down the order of the list, settings and name steps, exactly one busy run, which callbacks fire, and that the name is still asked after a short settings reply.